When an array or text that a procedure received as a parameter is passed on by reference to another procedure, the callee does not see it as an indexed header. Element access through the forwarded reference then goes wrong. Forwarding a parameter array should behave exactly like passing a locally declared array.

In Compiler::reference, the reference byte starts from v.ref masked to kRefTypeMask and kRefReadOnly. kRefIndexed is added only when v.declared is true and v.dims is above zero. The reasoning is that the slot of a declared array holds its header. A procedure's array or text parameter is also a local slot holding a header, but it is probably not marked declared. So forwarding it emits a reference without kRefIndexed, and the callee treats the slot as a plain scalar. The fix is to key the test on v.local instead of v.declared. Local slots with dims are exactly the ones holding headers, and that covers both declared locals and parameters.

I still need to confirm that no other local kind carries dims without a header in its slot. A test should pass a text and a multi-dimensional array into a procedure, forward each to a second procedure, and read and write elements there. It should also check that read-only status survives the forwarding.